The settings panel has no way to choose what happens when the shell exits. The closeOnShellExit setting can only be changed outside the panel. Add a control in the Terminal section that turns closing the window on shell exit on or off. It should save the choice and stay in sync when the setting changes elsewhere. Toggling it must not restart the running shell.

The SettingsPanel header exposes accessors for each control, such as materialPicker, shellPicker and fontPicker, so tests can drive them. It has nothing for the closeOnShellExit setting that VitrionSettings already carries. A boolean suits a QCheckBox better than another combo box. So I forward-declare QCheckBox, add a closeOnExit member initialised to nullptr next to shell, and add a closeOnExitBox() accessor.

In buildTerminalSection, the box goes right after the shell picker under a row titled "When the shell exits". Its toggled signal updates the model. Unlike the shell picker, it deliberately does not call restartShell. In refresh(), the checkbox joins the QSignalBlocker set, so that setting it from the model does not write the same value back. The test should check four things: the box starts unchecked, a click persists the setting through VitrionSettings::load(), a model update unchecks the box, and no restart happens.